When a saved database carries attached files, the pipelined (read-ahead) database reader can read past the end of the database data and into the files archive stored after it. It should know where the archive begins, never read beyond that point, and leave the stream where it found it. Files without an archive, or with damaged or inconsistent trailers, should still open as before, with no bound applied.

The archive is only located today by fully reading its index, which resets and fills the archive object. That is too heavy and has side effects if all the read-ahead needs is to know where to stop. The archive already ends with a fixed-size trailer: a marker followed by a 32-bit distance back to the archive start. So I want a static, side-effect-free check on a stream. It records the current position, looks at the last kTrailerSize bytes, compares the marker against kArchiveMarker, and computes size - kTrailerSize - distance. It always restores the position, and returns -1 when there is no usable bound.

The guards carry most of the weight. The stream may be smaller than the trailer. The marker may not match, as with random data. The distance may be negative. The start may fall before the reader's current position, which happens when the caller has already moved past it. A read may throw EStreamError, which I catch and treat as "no bound" rather than a failure. The test should pin several things: on a real saved file with an attachment, the result equals what a full open reports as Archive().ArchiveStart; the position (34 here) is unchanged afterwards; random bytes give -1; and the same bytes read from one past the archive start also give -1. The read-ahead pipeline still has to be wired to use this bound, which probably means touching where it picks its read limit.